Conversion jobs live inside each video item and report back through window messages carrying a run id and a percentage. That ties the conversion logic to the window. An item's on-screen state is worked out by reading back which of its controls are visible. Success is only noticed when a progress report happens to arrive after the converter has finished. I want the controller to own the jobs and take their reports directly. Each item should carry an explicit state that drives its controls. Removing an item or closing the window must stop its converter first.

Today each `VideoItem` holds `item.job`, built with the item and its owner window. Reports arrive as `WM_RECODE_PROGRESS`, `WM_RECODE_FAIL` and `WM_RECODE_STOPPED`, with the run id in `WPARAM` and the percentage in `LPARAM`. `HandleRecodeMessage` finds the item by run id and dispatches the report. After a failure report, and after a progress report whose job has not yet succeeded, it calls `Acknowledge` on the job. `Apply` takes an int event and reads the current visibility of every item control back from the view. It feeds that into `ApplyItemEvent`, whose table has conditional cells such as HideIfShown and ShowIfDelShown. Failure is detected by asking the view whether `btn_recode_fail` is visible. Success is detected inside `OnProgress`, by checking whether the job's outcome has already become Succeeded.

The root trouble is that the controls are the state. A table of "keep, show if delete was shown" makes the outcome depend on what happened to be drawn. `ShowBatchControls` and `RetryFailedConversions` also ask the view rather than the item. The job also knows its item and window, so it cannot be destroyed independently of either.

I'll give each item an explicit state and change it with `NextState(state, event)`. `Apply` then redraws only the controls where `VisibilityOf(before)` and `VisibilityOf(after)` differ. Failed items become `item.state == ItemState::Failed`. The time-left label shows while the state is Converting and a job exists, no longer keyed on the Progress event. `StopConversion` applies a new `ItemEvent::Stop` instead of hiding the stop button by hand. That gives a real "stopping" state until the converter confirms.

The controller will own the jobs in a map from item pointer to `unique_ptr<RecodeJob>`. It implements the listener interface with `OnProgress`, `OnFinished` and `OnStopped`, and jobs report to a `ReportTarget` the controller creates. I considered keeping the job on the item and only changing the transport. But then the item outliving or underliving its converter stays the window's problem. With the map, the list's item-going hook can erase the job before the item dies, so no converter outlives its item.

The destructor clears that hook, detaches the report target so nothing reaches a half-destroyed controller, and then clears the jobs. `StopAllConversions` and `AnyConversionActive` give the window a close path that does not ask the user. A dedicated finished report replaces success-by-progress. On success I show 100%, apply Success, erase the job and note the succeeded run. On failure the job stays for re-recode.

`FindRun` now walks the map; it needs a `const_cast` because the key is a const pointer. Every item it returns therefore has a job. Progress and finish reports for a cancelled job are still dropped, so the stop has the last word. A stopped report erases the job and applies Stopped. A declined start erases the map entry.

`StopConversion` keeps its check after the confirmation question, because the nested event loop may have ended the job meanwhile. Outside this file, several things need a look. The header drops the window-message include and gains the new overrides. `VideoItem` loses its owner-window argument. `VideoList` needs `SetItemGoingHook`. The main window should stop routing messages here and call the close path instead. The test harness moves to the listener interface.

Tests should pin down several things. A progress report after a stop is ignored. A stopped report turns the item to Stopped with no job. A finished Succeeded report shows success and drops the job. A failure keeps the job and shows the tooltip. Removing an item mid-run erases its job. `runningJobCount` counts only Active or Succeeded outcomes. After the controller is gone, no report arrives.